The test helpers that check a window's layout at different font sizes are harder to read than they need to be. In checkNothingCut, the visibility test is repeated for each kind of widget, and the text check and the button-in-box check are tangled together with temporary variables. This is cleanup that goes along with a wider simplification of the test suite. The helpers should read plainly and check exactly what they check now.

At present, applyWindowFont sets an Arial font on every child widget, and its one-statement loop is wrapped in braces. checkNothingCut goes over every child widget. For each one it builds a `text` flag, which is true for a QLabel with non-blank text or for any QRadioButton, and it keeps the object name as a QByteArray. Then it evaluates two conditions that each start with `w->isVisible()`. The first requires the widget to be at least as large as its sizeHint in both width and height. The second requires a QPushButton to lie inside the rect of its grandparent widget, with both mapped to root.

I want a guard at the top that skips invisible widgets. After that come the label/radio size check, and then an early `continue` for anything that is not a QPushButton, so the containment check ends up unnested. The failure message can come from `qPrintable(w->objectName())` right where it is used, which removes the cached byte array.

The behaviour must stay the same. Invisible widgets are ignored entirely. Blank labels still skip the size check. A visible widget that matches neither kind passes untouched. QVERIFY2 returns from the helper on failure, exactly as it does now. I am assuming every checked button still has a grandparent, and that needs no change. No new test is needed: the existing layout tests that call checkNothingCut must still pass at every widthRate tier.